A scanner that is told to stop while it waits before a retry or before the next pass is slow to notice. It only looks at the stop request now and then while sleeping. Stopping should end such a wait at once, in both the window and the terminal watcher, so that shutdown and the Stop button respond right away.

Today ScannerHost exposes only a stopRequested() boolean. Each host backs it with a std::atomic<bool>: TFMain::stopFlag, ConsoleScannerHost::stopFlag, and the test and benchmark hosts. ScannerThread::Walk::waitUnlessStopped therefore has to poll it. It sleeps in slices of kStopCheckInterval (100 ms) until a QDeadlineTimer runs out. A stop can go unseen for up to one slice, and the thread keeps waking for no reason. An atomic bool cannot wake a sleeper that waits with a timeout. So I'd rather have the host hand out a StopFlag object that can be set, cleared and waited on with a timeout than tune the poll interval.

ScannerHost gets a pure virtual stopFlag(). I keep stopRequested() as a non-virtual wrapper over isSet(), so the scanner's existing checks do not change. In every host, the atomic is replaced by StopFlag: writers call request(), StartButtonClick calls clear(), and readers call isSet(). waitUnlessStopped becomes a single waitFor(delay). Tests should show that a stop during a retry wait or a pause between passes still ends the scanner with Done. The end-by-error case should still leave the flag unset.